When no printer is installed, the report preview dialog should not let the user print, just like the main print command. Today its print button stays enabled whenever the application runs under a translation, or if the toolkit words that button differently. The user can then press it and run into a failing print. The preview's print action should be disabled reliably, whatever the language or toolkit wording.

In showPreview, when m_platform->printerInstalled() is false, the code walks the dialog's QAction children. It disables any action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). This matches on a caption, so it breaks in two ways. The caption the toolkit actually sets may not equal that translation, for instance if a loaded translation or a newer toolkit version words it differently. A different action that happens to carry the same caption would also be disabled. The real identity of the print action is what it does: its triggered signal is wired to the dialog's private _q_print slot. I can detect that wiring by trying QObject::disconnect with the string-based SIGNAL/SLOT form. It returns true only when that exact connection exists, and I reconnect immediately so the button keeps working.

This relies on a private slot name staying stable. That is a narrower assumption than relying on a caption, and if the slot is missing the helper returns nullptr and nothing is disabled, rather than the wrong action being touched. The disconnect/reconnect could reorder the connection relative to other connections on triggered. That is probably harmless, since the dialog owns these actions. The QCoreApplication include is then no longer needed. A test should load a translation and confirm the print action is disabled without a printer, still enabled with one, and still prints when triggered.